Some lines in the updater sources and tests run past the project's column limit, and others are wrapped in a way the formatter would not choose. The whole tree should match the formatter's output, so that future edits don't carry unrelated whitespace churn and format checks pass.

In InstallAndLaunch, the parent install directory is picked with a ternary between installParent and QCoreApplication::applicationDirPath(). The line breaks after the equals sign, which is not where the formatter would break it. Further down, the loop over writer.finish() appends an EntryProblem built from a brace list. That list uses hand-aligned continuation, also not the formatter's layout. Neither spot changes behaviour. Only whitespace and line breaks move, so the mapping from NotCreated and NotWritten, and the order of index, kind and path, stay exactly as they are.

I reformat rather than hand-tweak so the result is stable under the formatter. The other sources and tests need the same pass: the network, publish and end-to-end tests, EntryWriter::write and the HttpsServer header. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.